Today, if no system tray shows the program's icon, the window is hidden after start and can't be reached at all. Starting the program a second time also doesn't bring the existing window forward, and it leaves an open filter wizard behind. The window can also end up partly off screen, or too narrow for a larger font. The program should stay reachable and fully visible on screen.

Right now the main window has only two states: minimiseAndHide, which the old comment describes as minimised and hidden, and showOptions from the tray menu. applyWindowHeight picks between 6105 twips and 8710 with the debug log, with no regard for font size or screen bounds. The class already keeps an m_trayIconAbsent flag, but if the tray never appears, nothing puts the window on screen. I'm adding bringForward for a second instance to call, so the window shows and any open filter wizard sits in front of it. I'm also adding showNoTrayWindow, which shows the window once about 10 seconds after start if the tray still hasn't shown the icon, and logs why.

The no-tray handling goes in its own NoTrayPanel, held in a unique_ptr like the debug and account pieces, so the main window doesn't fill up with timer logic. applyWindowHeight should widen the window when the font needs it, and a separate keepOnScreen clamps the window to the work area so showing it again never places it off screen. The single-instance signalling and the panel implementation still need checking in the other files. Tests should cover: showing happens only once when there is no tray, an existing wizard ends up in front, and the window is clamped to a small work area.